The opener's tests reach straight into the controller's private state: the request table, the tick timer, the phase, deadlines, the child pid and various flags. That ties every test to the internal layout, so the controller's fields cannot be made private or renamed without rewriting the tests. Some tests go further and change that state by hand, for example clearing the timer, to set up a situation the real app never reaches that way. The tests should observe the opener only through a narrow read-only view, and should reach each scenario through real events.

Today the events tests read `o._reqs`, `o._sawEvent`, `o._claimBy` and `o._phase` directly, and two of them write state too: `EmptyEventStillStartsTheTick` and `ReopenPostsWhileRoomIsLeft` both call `o._tick.reset()` to fake a stopped timer before checking that the next event restarts it. The supervision, tick and init tests do the same with `_agentPid`, `_startingUntil`, `_cfd`, `_alertQueue`, `_childWatch` and the rest. So the members have to stay reachable from tests, and a test can put the opener into a state no real sequence of events produces.

I want a set of read-only accessors on the opener, each prefixed `TEST_` so the intent is clear at the call site. Most map one-to-one onto a field: `TEST_Reqs()`, `TEST_SawEvent()`, `TEST_ClaimBy()`, `TEST_Phase()`, `TEST_Child()`. Where a test only cares about a fact, I expose that fact and not the object. `TEST_Ticking()` answers whether the timer is running instead of handing out the timer pointer, `TEST_ChildWatched()` replaces the `_childWatch` null check, and `TEST_QueuedAlerts()` gives a count where the init test used to call `empty()` on the alert queue. I could make the test fixture a friend instead, but that keeps the coupling and still lets tests write fields. Plain getters keep the tests honest about only observing.

The bulk of the edits are mechanical: every `o._reqs` becomes `o.TEST_Reqs()`, indexing and `size()` included, with the same expected values. The real work is in the tests that mutated state. For `EmptyEventStillStartsTheTick` I need a real path to a stopped timer. A plain launch with a scripted spawn does it: `ScriptSpawn(600)`, launch, and after `platform.Tick(0.25, 3)` the child is 600 and the timer has stopped to wait for the live child, with nothing posted. I assert both of those with `ASSERT_EQ`/`ASSERT_FALSE` so a changed precondition fails loudly instead of producing a misleading pass. Then an empty `openURLs({})` must raise no alert, post nothing, restart the tick, and leave the probe count unchanged. The old check that probes stayed at 0 no longer fits, because the launch itself may have probed. So I record `agents.probes` before the event and compare against that.

`ReopenPostsWhileRoomIsLeft` also depended on resetting the timer by hand between the two reopen calls. I am taking it out of this file rather than keeping the reset. The behaviour it covered still matters: reopen posts a request of kind and label "reopen" while there is room, is ignored when 32 are pending, and marks the event as seen. I still need to check where reopen is covered and rebuild the test there through real events if it is not already covered.

Edge cases to keep in mind: `TEST_ClaimBy()` must keep the same type, since tests both compare it against `platform.now + 15` and test it for falsiness. `TEST_Reqs()` should return a const reference so that indexing and `->label`/`->kind`/`->claimedAt` keep working without copying the table. The init test's long conjunctions of flags and deadlines become accessor calls one-to-one, but the init test no longer checks `applicationSupportsSecureRestorableState()`, so fresh-state coverage loses that one check.

Beyond this file, the supervision, tick and init tests move to the same accessors, and the opener's header gains the getters. After that the fields can become private. Whether they actually are still needs a look, since nothing should still touch them from outside. The tests should pin down the same values as before, plus the new preconditions in the empty-event case: the child is 600 and the timer has stopped before the event arrives.